In the database selector dialog, the search field is too narrow to show a readable pattern. Pressing Enter while typing in it does not run the search. It chooses the highlighted row and closes the dialog. Users who type a mask and press Enter expect the next match, not a selection they did not mean to make. The field should be wide enough to show a useful pattern and should keep that width when the dialog is laid out. Enter (Return or keypad Enter) in the field should find the next match and leave the dialog open.

Today the constructor sets up the search buttons, radio buttons and case checkbox, but nothing sizes editSearchMask. The field sits in splitterSearch, which gives it no stretch preference, so it can end up cramped. Probably the Select button is the dialog's default, so a key press that the QLineEdit does not consume falls through to QDialog and accepts the dialog with whatever row is current.

For the width, I set a minimum from the field's own font metrics, searchFieldChars times averageCharWidth, so it scales with the font rather than a pixel count. I also give splitter pane 0 a stretch factor of 1 so extra space goes to the search side. For Enter, I install an event filter on editSearchMask and catch Key_Return and Key_Enter on KeyPress. The filter calls slotSearchDown and returns true so the dialog never sees the key. Clearing the default or autoDefault flags on the buttons would also stop the accept. But it would change how Enter behaves elsewhere in the dialog, and it still would not trigger a search. The filter keeps the change local to the field. The eventFilter override goes in the header as protected, and the destructor removes the filter before deleting ui, so no event reaches a half-destroyed dialog. Other keys and other watched objects fall through to QDialog::eventFilter.

The test shows and exposes the dialog, then checks that the field's width holds at least the intended number of average characters. It types a pattern, sends Enter, and checks two things: the current row moves to the next match, and the dialog is still visible and not accepted.